The launcher can be driven from the command line to start a button with --press and to show or hide a toolbar with --toggle. There is no way to bring a toolbar forward and work it from the keyboard. Someone who binds desktop shortcuts to the launcher cannot reach a toolbar's buttons without the mouse. I want a --focus TOOLBAR command. It should raise the named toolbar unfolded, showing it first if it was hidden, and let the keys move between its buttons, start them and open its menu. The help text should explain it, and it should follow the same usage and exit-status rules as the other commands.

The parser in parseCommandLine treats --press, --toggle and --list as one family. Only one of them may be given, and none of them may be given with --autostart. Each takes a fixed number of names as separate arguments: two for --press, one for --toggle and none for --list. The names are taken as they stand, so a name may begin with a dash. Any of these commands makes the result a CommandLine::Action that is later turned into words for the running launcher. The new command slots into this family as a fourth member. Like --toggle, it takes exactly one toolbar name.

The simplest change is to extend the existing branch rather than add a separate one. The count of wanted names now reads "two for --press, none for --list, one otherwise", which covers both --toggle and --focus. The message for a missing toolbar currently hard-codes '--toggle'. It needs to name whichever option was given, built from `name`, so that a bare --focus says "option '--focus' needs a toolbar". The "only one of" message and the --autostart conflict message must list --focus as well, or they would mislead. The chained choice that sets `command` gets a Focus arm. This needs a new Focus value in CommandLine::Action, and the comment on `names` should say that Focus carries a toolbar.

Elsewhere, answerCommandLine has to let Focus through to the running launcher just as it does Toggle. commandWords has to emit the word "focus". App::runCommand has to accept "focus TOOLBAR" as a two-word command. There, a hidden toolbar should probably be shown the same way toggle shows it, and then given the keyboard focus. If the toolbar stays hidden because the showing was refused, the command should return status 1 with a reason, so the caller does not take it as done. The toolbar's button strip also needs keyboard handling, meaning a focus mark and a painted frame, plus an accessibility focus event so screen readers follow along. That lives in other code.

The help text has to list "--focus TOOLBAR" next to the other commands with a short description. It also needs a paragraph on the keys available once a toolbar is brought forward: arrows along the bar, Home and End, Enter or Space, 1 to 9, the Menu key or Shift+F10, and Escape to give the focus back. I'll extend the shortcut example with a second binding using --focus. The exit-status paragraph already covers a missing toolbar and a failure, so it can stay as it is.

The tests should pin down several cases. "--focus My tools" yields Focus with that one name. A bare --focus is a usage error. --focus followed by --toggle is rejected as two commands, with both names still collected in order. The help text should contain "--focus TOOLBAR" and "Escape", so the key paragraph cannot silently disappear.